Every GPIB call (opening a device, writing, reading) still blocks its caller by spinning a private nested event loop until the worker thread is done. That loop runs other events re-entrantly in the middle of an exchange, and a read can sit there for the device's whole time-out. The rest of the link code is moving to awaitable coroutines. GPIB calls should be awaitable in the same way, so the calling thread keeps serving events with no nested loop and the caller gets the handle, or the bytes read, once the call completes.

Today runOffThread starts a std::thread for the job, then runs a local QEventLoop. The worker queues a lambda onto that loop which sets a plain bool and quits. ibdev, ibwrt and ibrd each call it synchronously, and ibdev and ibrd return the value captured by reference. The thread part is right, because the library calls block. The problem is the nested loop: whatever the event queue holds runs inside that exec(), in the middle of an instrument exchange. That is the same re-entrancy that SystemClock's waitMs and waitUntil are losing as they become a pause coroutine built on WakeAwaiter. SerialTransport already awaits Clock::waitUntil with a Waker.

I am making runOffThread return QCoro::Task<> and suspending on WakeAwaiter, with a Waker woken by a queued invokeMethod from the worker. The completion flag becomes std::atomic_bool because it is written on the worker and read on the caller's thread. I check it in a loop with a 1000 ms bound on each await, so a wake that is missed or arrives early cannot stall or end the wait wrongly. It has to be a loop: returning on the first resume could join a worker that has not finished. I pass nullptr for cancellation on purpose. The worker lambda captures the coroutine frame by reference, so the frame must not finish before join(). The time-out the device is opened with bounds the wait. I want a comment saying so.

Parameters move to by-value, so the job and the QByteArray live in the coroutine frame across suspension. A const reference could dangle once the caller's temporary goes away while we are suspended. ibrd still takes m_threadIbcntl on the worker thread, because the count belongs to the thread that read. It still keeps the first count bytes, clamped to ReadBufferSize, and returns an empty array when the count is 0 or less. When load fails, each function still co_returns its old default (0, nothing, or an empty array). The header switches to the Task signatures and its comment now says the calls are awaited.

Every caller of ibdev, ibwrt and ibrd, probably a GPIB transport beside SerialTransport, must co_await them and become a coroutine itself, so that still needs a look. A test should pin down that the awaited call resumes only after the job has run. Values set on the worker, such as the handle or the count, must be visible afterwards. The ibrd length rule must hold, and the caller's event loop must keep delivering other events while a slow job runs, with no nested exec().